Several lines in the control model header run past the project's line-length limit, and one trailing comment has only one space before its `//` where the project's formatting style uses two. The same problem shows up in other sources. Bring the header in line with the agreed formatting so an automated formatter check passes cleanly and real changes are not mixed with layout noise. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the header, the `SelectAll` member of `TEdit` has a single space before its trailing comment, and the style needs two. The one-line inline bodies of `TComboBox::Text()` and `TPageControl::Active()` are too long for the limit. I am breaking each of those bodies across lines while leaving the same expression inside. The bounds checks keep `>= 0` and `< static_cast<int>(size)`, and the fallbacks stay the empty string and `nullptr`. The other sources get the same treatment: short one-line function bodies are expanded, long calls and initializer lists are wrapped, and array literals are aligned. So the whole tree probably goes through one formatter configuration in a single run, not by hand file by file.

The main risk is changing meaning by accident, so I only rewrap and never touch tokens. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter over the header makes no further changes pins the result down.